Today each operation declares the JSON members it reads from nested request values, such as sentences, topics, plans, slots and projects, in private tables scattered across its own source files. Because these shapes live apart from the request field declarations, a request's description cannot say what lives inside a raw value. We want each nested shape declared once, in one shared place, so request docs and readers stay consistent.

In this file, an anonymous namespace holds SentenceFields and its kSentenceFields table. The table says that `sentenceId` is read with `id` as its alias, and a present `sentenceId` takes precedence. It also reads `text` as a string, `startMs` and `endMs` as integers and `startSec` and `endSec` as numbers. Other operations repeat this pattern for Topic, TextRange, IntentPlan, the plan, slot and brief fields, and the project and span fields. The request header comments say those shapes are "declared beside the routines that read them", so a request field marked Raw has nothing to point to.

My plan is to move every one of these tables into model/request_shapes.h. Request fields can then name a shape through `.shape`, for example kPlanShape or kProjectShape, and the readers can use the very same tables. The other option, copying the tables into the request header, would leave two copies that can drift apart. Here I only delete the local table and include the shared header. The sentence reader probably keeps using the name kSentenceFields, so I still need to check that the shared header exports it under that name in a namespace this code can reach. The semantics must not change: the same expects, the same alias precedence for `sentenceId` over `id`, and the same ms/sec fallback. Tests should pin down the case where a sentence has both ids, integer versus fractional `startMs`, and the path where only `startSec` is given.